In the red-on-black night theme, much of the program is hard to read or ignores the theme. Only the main window picks up the theme's colours. Dialogs, pop-up menus, message boxes and lists keep the desktop's own colours, and the window adds a stray red highlight of its own. Inside the window, placeholder text and sidebar shortcut hints are too faint. Red button titles sit on a lighter face. Text on accent-coloured highlights is barely readable. Every window and dialog the program opens should follow the chosen theme and stay legible, because photographers rely on this palette at night.

Today `paletteFor` builds one palette from the theme, and `SceneDelegate::apply` sets it on the main window alone. `willConnect` also overrides the window's Highlight with plain red. The entry point in the screenshot tool sets Fusion and calls `QApplication::setPalette` itself, and the night scenes do the same. Anything that is a window of its own never sees the theme: menus, combo pop-ups, message boxes and file dialogs. Within the palette, label and accent go in raw, without being flattened onto the background, so any alpha in the theme leaks through. Placeholder text is the label at a fixed 0.45 alpha. Buttons use the cell colour as their face. HighlightedText is the label, which puts red text on a red accent.

Legibility should be measured, not guessed. I'll rename the static `over` to `composited` so other code can use it, and add `relativeLuminance` and `contrastRatio` using the usual sRGB linearisation. On top of those I'll add `legibleFaded`. It starts at a requested alpha and raises it in steps of 0.05 until the label, flattened onto the given background, reaches `legibleContrast`. If no step gets there, it falls back to the opaque label. That keeps "dimmer than the title" where the theme allows it and only gives ground where it must. It will set PlaceholderText against the cell colour. It will also set the sidebar shortcut hints in `SelectableItemView`, where the background is the cell over the background, or the highlighted colour over that when the row is selected. A fixed alpha would be wrong for one of those two cases.

The palette roles change as well. Button becomes the background, matching the program's own buttons, so red titles are not pushed below readable contrast by a lighter face. HighlightedText becomes the background, because what lies on an accent track or the default button is dark. LinkVisited gets the accent too. The Disabled group currently leaves many roles at their defaults. I'll fill them in (Light, Midlight, Dark, Shadow, AlternateBase, tooltips, Link, HighlightedText, PlaceholderText) so a disabled control does not suddenly show desktop colours.

Applying the theme needs its own function, `applyApplicationTheme`. It switches to Fusion only when the current style is not already Fusion, so repeated theme changes don't recreate the style. It then sets the application palette. Desktop themes may register per-class palettes that the application palette does not replace, so I'll set ours explicitly for buttons, labels, tab bars, group boxes, progress bars and message-box labels.

Two class families need variants of the palette. Lists, headers, menus, text fields and combo boxes get the theme's selected colour under the label as their highlight, so a chosen entry reads like the rest rather than sitting on the bright accent. Scroll bars and sliders draw their handles in the Button colour, which is now the background. They need Button raised to selected-over-cell to stay findable.

The window is built and themed before the event loop runs, and at that point Qt has not yet forwarded the new palette to existing widgets. I'll send an ApplicationPaletteChange to each of `QApplication::allWidgets()` directly, then set the selection-variant class palettes. With this in place, `SceneDelegate::apply` calls the new function unconditionally, and the red tint in `willConnect` goes away. The screenshot main and the night scenes call it too, and the night theme moves to a shared test helper so every test uses the same colours. A test should start the real program, visit every screen the router can show in both the default and the night theme, and assert that text meets the contrast threshold against what it sits on. That includes placeholders, shortcut hints, button titles and selected rows. It should also check that pop-ups and menus carry the theme rather than the desktop's colours.